The transport table covers every event and every state, but the typist's playback steps do nothing that the table test can see. Those steps are speed up, speed down, jump back, jump forward and copy the current position. The test should pin down what they do. Copying the position should put the time on the clipboard. Speed steps should change the speed the window shows, except while a wind runs, when the wind's own speed stays. Ignored events should touch neither the clipboard nor the shown speed.

At present the table test applies each event from each state. It then checks the resulting state, the commands the remote hears and the views. Nothing checks the clipboard or the speed text, m_strSpeed. So a CopyPosition step that copies nothing, or a SpeedUp that leaves the display unchanged, would still pass. The dialog's Run is getting cases for SpeedUp/SpeedDown, JumpBack/JumpForward and CopyPosition. ShowState is also changing so that, outside a wind, it shows the player's speed text instead of blanking it. The table test is the place that should hold all of this to the rules.

For ignored events, I clear the clipboard and save m_strSpeed before Apply. Afterwards I expect the clipboard to be empty and the speed unchanged. For every step that is carried out, I clear the clipboard first. Then I expect "[00:00:00]" only when the step is CopyPosition, and an empty clipboard for everything else. The position is zero because the table's fixture never plays any audio. For the speed steps I expect "8X" if the starting state is winding, since ShowState leaves a wind's speed alone. Otherwise I expect "1.1x" for SpeedUp and "0.9x" for SpeedDown, which are one tenth either side of the file's own speed. That assumes each table row starts at normal speed, which probably holds because every case builds a fresh dialog; it's worth confirming.

I compare against the table outcome rather than hardcoding states, so new rows stay covered. I need to add QClipboard to the includes.